After cloning Windows onto a fresh MBR disk, the boot repair fixes the boot stores and mounted devices, but the disk's master boot record code area can stay empty. A freshly partitioned disk has zeros there, so the BIOS has nothing to run and the clone does not boot. When the first 440 bytes of an MBR destination are empty, the repair should fill them, using the source disk's own code if it has any and generic code otherwise. The disk signature and partition table must not change, existing code must be left alone, and GPT disks must not be touched.

The boot repair already handles the boot stores and the MountedDevices registry entries, and its tests run on loop disks partitioned as both MBR and GPT. Nothing looks at the MBR boot code area itself. When sfdisk writes a dos label onto a fresh image, the first 440 bytes are zero. So a BIOS machine that reaches such a destination has no code to find the active partition, even though everything behind that point is correct.

The fix is a routine that takes the destination device and an optional source device. It says which of four things happened: code was already there and was kept, code was copied from the source, generic code was used, or the disk is not MBR. Returning that outcome instead of a plain bool lets callers log it and lets the test tell the paths apart. I only touch bytes 0 to 439. Bytes 440 onward hold the disk signature, which Windows uses to match volumes in MountedDevices, then the partition table and the 0x55AA marker. Rewriting any of those would undo the rest of the repair. The generic code comes from a system file whose path is a constant, kGenericMbrCode. That file may be shorter than 440 bytes, so I pad it with zeros rather than read past it or write whatever follows it. I prefer the source's code because it is what the installed system booted with. I don't copy the whole first sector, since that would bring the source's signature along with it.

There are some edge cases. A code area that is not all zero is left alone, even if it came from another loader, because the user may have put it there on purpose. A source whose own code area is empty falls through to the generic code. An empty source path means there is no source. A GPT disk has only a protective MBR and the UEFI firmware ignores its code, so the routine reports kNotMbr and writes nothing. The caller that runs the boot repair probably needs to call this and pass the source device. I still need to check where that call belongs.

The test needs root because it reads the system file. It builds a dos image with sfdisk, a bootable first partition of type 7 and a second one, and asserts that the first 440 bytes start empty. It then checks three things. First, the generic code lands padded to 440 bytes with everything behind it unchanged, and a second call reports kKept. Second, a source image whose code area holds a recognizable byte pattern has that pattern copied onto a fresh image, and only there. Third, an sgdisk-made GPT image comes back identical and reports kNotMbr. The file also needs the new header included.